Saving a file through the safe-output path has four problems. A destination with a long but legal name fails, because the temporary file's name does not fit. A read-only destination is silently replaced where a plain open would refuse it. Ctrl-C or a kill leaves a stray temporary file in the directory. And a path containing newlines or escapes breaks error messages across lines. Saves should behave like a plain write, clean up after themselves, and report errors on one line.

Today the temporary file is named after the destination's base name (that is what BaseOf is used for). A destination already near the name length limit leaves no room for the extra characters. I'll drop BaseOf and use ".kohport-<pid>-<n>.tmp", which fits beside any legal name. Rename also ignores the destination's own permissions. So when the destination is an existing regular file, I first try a plain write open (MayWrite: O_WRONLY with O_NONBLOCK, retried on EINTR) and refuse with "Error on File Open" if that open fails.

For signals, a handler may only touch things that cannot be half-updated. So I keep a fixed table of 64 atomic path pointers. RecordTemp claims a slot by compare-exchange, and ForgetTemp clears it. The object stores its slot in tempSlot, which is -1 when the table is full; that file then goes unremoved only on a signal. The handler unlinks every recorded path, restores SIG_DFL and re-raises the signal, so the exit status still shows the signal. I install it once, and only for SIGINT, SIGTERM and SIGHUP while they still have their default action, so a program's own handling is left alone. SIGKILL can't be covered, and the header comment should say so.

Messages get PrintablePath, which escapes control characters. The network saver should use it too. Tests should cover a 255-byte destination name, a read-only destination being refused, no leftover temporary file after SIGTERM together with death by that signal, and a path containing a newline producing a one-line message.